The info printout and the replay code each test the song's linear-frequency setting with a bare bit mask of 1 on `song->flags`. Nothing says what that bit means, and the two places could drift apart. They should share one named definition, and the printed output must stay the same.

Right now `print_info` prints "linear" or "Amiga" on the frequencies line depending on `song->flags & 1`. The pitch update in the replay makes the same choice with the same literal. A reader has to know the module format to see that bit 0 means linear frequency slides. Nothing ties the two tests together, so if the flag layout ever changes, one of them could be missed. I'm naming the bit `SONG_LINEAR_FREQUENCIES` and using it in both places. Its definition probably belongs next to the `Song` struct, so both files see it. That fits the other cleanups I'm doing now, such as replacing the 32/31 voice arithmetic with `twin_voice` and `channel_of_voice`.

The constant has to equal 1 exactly. Otherwise the printout and playback would quietly change for every module. I should check whether any other code reads `flags` with literals and update it the same way. A test should pin down that a module with linear frequencies still prints "linear" and an Amiga-period module still prints "Amiga", and that playback pitch stays the same for both.